Umpire sheets print on a printer that lives only in memory. The printer set-up chosen under "Schiedsrichterzettel" is lost when the program closes, and it never becomes the printer that other print jobs use. The sheets should follow the umpire-sheet set-up saved in the data folder (printerzettel.ini) when that file exists. That printer should then stay the current one for what is printed next. With no file, sheets print in portrait. A damaged file should be reported, and the sheet should still print.

Today druckenUmpireSheets and druckenUmpireSheet take a bare QPrinter. The main form keeps two lazily made QPrinters, a standard one and an umpire-sheet one set to portrait. Its set-up dialog works on a copy, so cancelling keeps the old settings. Nothing is saved to disk and nothing is loaded from it. The printer choice is therefore per session and kept apart from everything else. The wanted behaviour follows a set-up file and one shared current printer. A private QPrinter per purpose cannot give that.

I'll have the print functions take a PrinterContext and the set-up file path instead of a QPrinter. A small step, prepareUmpireSheetPrinter, runs first and does three things. If the file exists, it loads the set-up into the context and returns, which leaves that printer current. If the load throws AppError, it shows the message and falls through. Otherwise it sets portrait. After that, printing goes to printers.printer() as before, still wrapped in the "Druckerfehler" catch. I'm not folding the damaged-file error into that catch because the sheet should still print. The caller then passes the data-folder path. The main form's set-up menu items should load and save the same files, and its two QPrinters collapse into one context. Other callers of druckenUmpireSheet probably need updating too.

The test should cover three cases. With no file and the printer left in landscape, the PDF comes out A4 portrait. With a saved A5 landscape set-up for a named printer, the PDF page size changes and printerName() stays on that printer afterwards. With a truncated file, the error prompt appears and the sheet still prints.